Programs launched detached currently start in whatever folder our process is in at that moment, and that can be a private working folder of ours. They should start in the folder our process was originally launched from. If that folder no longer exists, they should fall back to our current folder. Otherwise launched programs see the wrong relative paths and may end up using our internal working area.

Today SpawnDetached builds a ChildPlan holding the path, argv, environ, the report descriptor, the descriptor limit and the watch. In the intermediate child it closes descriptors, silences the standard streams, calls setsid and forks, and it never touches the working directory. So the spawned program inherits our current folder, and since we may have moved into a private working folder, that is the wrong place for it. I'll add a folder field to ChildPlan and have the intermediate child chdir into it after setsid and before the fork, so the grandchild inherits it. The value comes from StartFolder() in a new LinuxStartFolder header. That function probably records the folder we were launched from and returns null when it is unknown or gone; its behaviour still needs a look.

I want the string resolved in the parent, before fork. Only a plain chdir then runs in the child, which keeps the post-fork code minimal. If chdir fails because the folder disappeared in between, I ignore the result and the program starts in our folder. That matches the stated fallback, so no failure report is needed. A test should spawn from a changed cwd and check that the child's cwd equals the launch folder. A second test should remove that folder and check that the spawn still succeeds in our current folder.